The four-point butterflies in the FFT kernels load four complex values into a local array, and the compiler can leave that array in memory instead of keeping the values in registers. That costs loads and stores on the hottest path for nothing. The loaded values should be handled as four separate locals so they stay in registers. The maths, the three butterfly forms, the conjugate option and the memory layout all stay exactly as they are. Only the generated code should get tighter.

Right now butterfly_at loads p0..p3 through ComplexOps<C>::load into a local C z[4]. It passes that array as a pointer to butterfly, which indexes z[0]..z[3] and forwards them to block0, block1 or general depending on the Form. Then it stores the four elements back. The existing comment already warns that an unrolled array may stay in memory while values do not. Yet the array is still there, and it is handed over by pointer, which makes it even more likely to be spilled.

I'll change butterfly to take four C references, z0 through z3, and make butterfly_at keep four named locals. Those locals go into the same dispatch and get stored back in the same order. Adding force-inline to the array version is not a fix, because LINDHARD_BUTTERFLY is presumably already doing that job and the array still has an address. Passing by reference into an inlined function lets the compiler promote the locals. I'll also tighten the comment so it says once what it means. The if constexpr dispatch, the Conj parameter and the h and w arguments stay as they are.

Any other caller of butterfly that passes a pointer will no longer compile. I need to search the project for those calls and convert them to four arguments. A test should run a forward and inverse transform for every Form and with Conj on and off. It should check that the outputs are unchanged bit for bit against a reference, since the arithmetic order is unchanged. Looking at the generated code for spills is a useful extra check, but not a unit test.